An asset can be installed with a config nested 999 containers deep. Packing it with createcdp puts it two levels deeper inside the archive, past the 1000 levels a soup may nest. The archive write should refuse with a clear reason naming the output file, the limit and where inside the archive ("assets/<kuid:…>"). It should count this as an error and leave no file behind.

Installing checks depth against the config as written. Writing an archive wraps each asset's tags inside the archive's own containers, under "assets" and then the kuid. A config that is legal on disk can therefore exceed the soup nesting limit once packed. I still need to check what the writer does today in that case. Probably it fails without naming why, or it leaves a partial file or one that cannot be read back. The message should follow the existing "Unable to write archive file <path>: …" form used for other write failures, so users see one shape. I would have the writer report the depth problem with the path of the offending container, joined with slashes. Checking during the write, rather than refusing at install time, is right because the config is valid as an installed asset. Only its archived form is too deep.

The test builds 999 nested "a { … }" blocks around a leaf. It confirms installfrompath reports a clean run, then runs createcdp. It should pin down the exact stdout line under the <NULL> asset with "1 Errors", the same message on stderr, an exit code of -1, and that the output file does not exist. The last check means a failed write must remove or never create the file.